The fingerprint and user-ID accessors are moving from handing out an owned byte buffer to a non-owning view. These unlock tests build owned `cord::Bytes` directly from those accessors, so they need updating to keep compiling and to keep passing identical bytes.

Today the `DataUnlock` fixture builds `cord::Bytes` straight from `root_fingerprint().bytes()`: once in `install_identity` and once in the `CacheSignedByAnotherKey` test. It also builds `keychain::CurrentUserV1` from `user_id().bytes()`. That worked while `bytes()` yielded `cord::Bytes`. Elsewhere `bytes()` now feeds a `cord::ByteView` (for example `const cord::ByteView root = ...->bytes()`), so these spots must request an owned copy instead. I switch them to `to_vec()`, the same form used in the sibling fixtures. Taking the view and copying it by hand at each site would work too, but it is noisier and out of step with the rest.

The `user` binding in `install_identity` stays on `bytes()`, held by `const auto&`. It is probably fine only if `identity_path`, `write_identity_exact` and `seal_identity` accept a view, and that still needs a look. Tests should confirm that the keychain paths and the stored `CurrentUserV1` contents are byte-identical to before.